ICP's closest-point search starts every kd-tree query from scratch on every iteration. Yet between iterations the reading moves only slightly, so last iteration's partners are nearly the answer. We want the matching to be faster, with exactly the same matches returned as today.

Today KdTreeMatcher::findClosests resets matches.ids to -1 and runs a full nearest query per reading point. The search radius starts at maxSquaredDistance, so little of the tree gets pruned early. Across ICP iterations the points barely move. I plan to use the existing matches as a seed: keep ids when their count equals the reading size, and ask the tree for nearestFrom with that hint. A point with no earlier match of its own uses its predecessor's match, since depth-image clouds come in pixel order. Seeding the bounded set only tightens the worst distance, so the result equals the unseeded search, up to ties between equally near points. A bad hint costs nothing in correctness.

There are some edge cases. When there is no tree, ids must still be cleared to -1. A failed search must write -1 explicitly, because the old id would otherwise linger. A hint beyond the bound or out of range is ignored inside nearestFrom. The IcpMatcher contract needs to document that matches on entry act as guesses. Tests should check that results with stale, wrong or random guesses equal those from fresh matches, and that unmatched points end up at -1.